A few lines in the simulator's dispatch tests are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and its test behaviour should not change at all, so later formatting runs leave it untouched.

The `write_n` helper builds a function-16 PDU from an initializer list: function code, the two address bytes, a zero high byte, the register count and the byte count. It is split after the register count in a way the formatter does not choose. Given the column limit, the formatter lays out that braced list as an aligned grid of three columns. Separately, the "write past the end" row in the `SimDispatch` table has its trailing `2` wrapped onto its own line, but the whole entry fits within the limit once joined. Neither of these is a logic problem. They only differ from the formatter's output, so the next format pass would rewrite them anyway.

I am taking the formatter's exact output rather than rewrapping the lines by my own judgement. Otherwise the file would drift again on the next run. The element order in the PDU and every expected kind, exception code and length in the table must stay byte-for-byte the same. The same formatter pass probably touches other sources too, such as switch cases and long expressions, and those need a look so that they get only layout changes. No new test is needed. The existing dispatch table should pass unchanged, and that is exactly what confirms the reflow is purely cosmetic.